The chord library test file does not match the formatting used elsewhere in the project. One assertion in the key-plus-twelve-times-type check runs past the line length limit. The column alignment of the chord type name array is also off. Bring the file into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The test loops over 18 types and 12 keys. It compares ChordLibrary::fretString(k, t) with chordData() at index k + 12 * t, and both sides sit in one EXPECT_EQ on a single line. That line is longer than the column limit the formatter enforces in the other files. So the formatter wants to break it after the first argument and align the second under the first. The types array in the names test is also hand-padded, and its columns do not match what the formatter produces for a two-row brace list: "9", "5", "m" and "6" each need different padding. I'll apply the formatter's output as is and make no manual tweaks, because a hand layout would just be rewritten on the next run.

The same pass is probably touching other test and source files: include ordering, trailing-comment spacing, and one-line function bodies split across lines. This file only needs the two whitespace edits. The strings, indices and loop bounds stay exactly as they are, so the existing tests already pin down the behaviour. All I need is for the suite to still pass and for a formatter check over this file to report nothing to change.